The trailing comments on the hand-code constants do not follow the project's formatting rule of two spaces before a trailing comment. The longest line, kOneTwoThree, has only one. The block should be reformatted to match the formatter's output so that format checks pass and future edits do not produce noisy reflows.

The constants kThreeSixes, kFourFiveSix, kNoHand, kOneTwoThree and kThreeOnes each carry a trailing comment. The comments are aligned into one column, but the column sits one space past the longest declaration, kOneTwoThree. That leaves that line with a single space before its comment. The common convention, and probably the configured formatter's, wants at least two spaces before a trailing comment and keeps consecutive trailing comments aligned. So the whole column has to move right by one, not just the offending line. Fixing only kOneTwoThree would break the alignment, and the formatter would rewrite the block anyway.

This is purely whitespace. The values (1, 6, 13, 14, 15), the names and the comment text stay exactly as they are, so behaviour cannot change. kNoHandYet has no trailing comment and is untouched. No test is needed beyond the build and a clean format check. It may be worth running the formatter over the rest of the file afterwards to catch similar drift.